When a font is created with a positive lfHeight, which is a cell height, the loaded font can end up with an ascent plus descent taller than the requested height. Windows treats a positive height as a limit, so programs that size text to a box get cells that overflow it. The rendered cell should never exceed the requested height.

FontInstance::Load computes ppem with PixelSizeFor from lfHeight, the units per em and winAscent + winDescent, then passes it straight to FT_Set_Pixel_Sizes. The cell that results is presumably each of ascent and descent scaled to ppem and rounded up separately. So a ppem that looks right proportionally can still produce a cell a pixel or two taller than lfHeight. I'll write a small helper that computes the cell exactly that way, using CeilDiv on long long products so large upem values don't overflow. For positive lfHeight I then step ppem down until the cell fits, stopping at 1.

I'm choosing a post-correction loop over reworking PixelSizeFor because that function probably also serves negative (character) heights, which must stay as they are, and the loop runs at most a few steps. A floor of 1 means a tiny lfHeight still loads a font instead of failing. A test should create a positive-height font and check that tmAscent + tmDescent from GetTextMetricsA is at most lfHeight. It should also confirm that one size larger would not fit, and that negative heights are unchanged. That holds only if Metrics derives ascent and descent the same rounded-up way, which I still need to check.